Each tree node is forced to a full 64-byte cache-line alignment, so every heap allocation also carries the allocator's header and takes up more than one line. Nodes created in sequence therefore sit unevenly apart. I want each node together with its header to fill exactly 64 bytes. Then nodes allocated one after another land one cache line apart, and decoding a tree in order reads memory as a steady stream.

At present Node is declared alignas(64), and a static_assert pins sizeof(Node) at 64 to match the comment saying a node fills one cache line. Plain heap allocation adds a per-block header on top of that, so each node probably takes more than 64 bytes, and alignment padding can push it further. Consecutive nodes then don't sit on a regular line stride. The fields themselves seem to need no more than 56 bytes. So I'll drop the alignas and assert 56 instead. That leaves room for an 8-byte header, and the block comes to exactly 64.

The obvious alternative is to keep the alignment and use an aligned allocator. That keeps the 64-byte node but still wastes the header. The 56-byte layout only pays off if the allocator really uses an 8-byte header and places blocks contiguously, which I'm inferring rather than guaranteeing. The NodePool allocation path and anything else that relies on node alignment still need a look. A test should pin sizeof(Node) at 56 and could check that consecutive allocation addresses differ by 64.